The block-file encrypt and decrypt routines start a new thread for every chunk they write, so that writing one chunk overlaps with reading and transforming the next. That thread lives outside the process's long-lived helper threads. It costs a thread start per chunk, it doubles the buffer memory, and signals may land on it. It also makes failure handling harder to follow. The routines should handle one chunk at a time on the calling thread. Output must stay whole and in order. A failed write, or a short read, must still stop the operation with an error.

Today `ecbBulk` reads a chunk into `cur` and transforms it in place. It then waits for the previous write with `finishWrite`. For every chunk except the last, or one cut short by a failed read, it hands the write to `std::async(std::launch::async, ...)` and swaps to a second `Buffer` allocated on first use. The `writing` future is declared after the buffers so that it is destroyed first, which makes the routine wait before the buffers go away. A failure in the writer comes back through `writing.get()`, and only on the next pass.

The trouble is where that write runs. `std::launch::async` probably starts a fresh thread for each chunk, and the pool comment says a thread start per call costs more than a megabyte of AES. That thread also does not block signals the way the pool's helpers now do in `loop`, so a signal meant for the calling thread may reach it instead. On top of that, the transform `f` may itself fan out onto the helpers.

I could move the write onto the pool's queue instead of `std::async`. That would still keep two buffers, the ordering future and the rule that a failure is only seen on the next pass. It would also put a blocking write on a helper next to the cipher kernels, which probably queue there too. I think the overlap is not worth that complexity here. I'll go back to a plain loop, named `bulk` since the ECB-specific wording no longer adds anything. It reads into `buf`, transforms `whole / bs` blocks, writes `whole` bytes, and calls `invalidFormat()` if `got != want`. The `<future>` and `<memory>` includes go, and so does the spare buffer.

The edge cases stay as they are. On a short read the whole blocks that did arrive are still written before the failure, as a block-by-block routine would do, and any partial block is dropped. A write failure now throws straight from `out.write` on the calling thread, so nothing is left running after an exception. The last chunk needs no special case any more. `encryptBlockFile` and `decryptBlockFile` only need the call renamed. Their trailing partial-block and final-block handling is unchanged, and the decrypt call still covers `blocks - 1` blocks and only runs when `blocks > 1`.

The test file's header comment should drop the mention of a helper thread. The failure test should become `AFailedWriteStopsTheOperation`. It still has to show that a stream failing mid-way, over several megabytes of Triple-DES, makes the operation fail. `ManyChunksComeOutWholeAndInOrder` should keep checking that a round trip across many chunks returns the plaintext byte for byte.